When "on top" is toggled for the search window, the window should stay exactly where it is, at the same size, and remain visible. Toggling it off for search must not undo the lyrics window's own "on top" setting. Likewise, turning "only show lyrics" on or off should hide or restore the list in the lyrics window without resizing that window. These toggles should feel instant and non-destructive. They need test coverage so the behaviour stays put.

Changing Qt window flags on a top-level widget hides it. The usual way back is to call show() again, and on some platforms that drops the geometry. So the searchontop handler must record the geometry, set or clear Qt::WindowStaysOnTopHint, then re-show and restore. The two on-top checkboxes are probably wired through shared code that re-applies flags to both windows. That matters because clearing searchontop could disturb the lyrics window's flag or visibility. Instead, each toggle should reassert the other window's on-top state from its own checkbox. I need to check how lyricsWindow() and the handlers currently interact before settling on this.

For onlyshow, the handler should update engine->options().onlyShowLyrics and hide or show lyrics->ListView1 through a layout refresh, leaving the window size alone. Recreating the window, or letting the layout's size hint resize it, would be wrong.

The tests should check several things. Enabling search on-top sets the flag, keeps the window visible and keeps the geometry equal to before. With lyrics on-top enabled, disabling search on-top clears the search flag while the lyrics window keeps its flag and stays visible, and the search window stays unhidden. Toggling onlyshow both ways flips ListView1's visibility and leaves the lyrics size unchanged.